The loopback port checks, loopback_port_free and loopback_port_accepts, sit in the general process-and-spawning platform code. They have nothing to do with spawning children or reading the environment. They belong beside the LoopbackPort type, which already holds a port on 127.0.0.1 while we write it into a configuration. Checking that a port is free and that a started server program accepts connections go together with that. Callers should find all 127.0.0.1 port handling in one place, under the same names, and the spawning code should stop pulling in socket headers.

Right now the spawning source file carries socket code that does not fit there. A private helper, loopback_socket, fills a sockaddr_in for 127.0.0.1 and opens a nonblocking, close-on-exec TCP socket. loopback_port_free uses it to set SO_REUSEADDR, then bind and listen. The reuse flag is there so a closing connection from an earlier run does not count as occupying the port. loopback_port_accepts starts a nonblocking connect. If connect returns EINPROGRESS, it polls for POLLOUT and retries on EINTR. It then reads SO_ERROR to decide the result. Because of this, the file includes arpa/inet.h, netinet/in.h and sys/socket.h, and the matching header declares both functions next to current_environment.

I plan to move these two functions, not rewrite them. Their names and signatures stay as they are, and their doc comments move unchanged into the loopback port header. That header gains <chrono> for the timeout parameter, and its opening comment now also covers the checks for starting a server on a port. Callers probably only need a different include, so I need to check every use site and make sure it includes the loopback port header. The bodies and loopback_socket go into that header's source file. It probably already has the socket includes and FileDescriptor, but I need to confirm that, and also confirm poll.h, errno and whatever the helper needs. The spawning file keeps poll.h, which it may still use for its own purposes.

The LoopbackPortTest test leaves the process test file, and the socket includes go with it. The test binds 127.0.0.1 on an ephemeral port without listening. It expects the port not to be free and to refuse connections. After listen, the port is still not free but now accepts. After close, the port is free and refuses again. That test should move to the loopback port test file unchanged, so the same behaviour stays pinned down after the move.